When the window closes and some photos could not be written in time, each entry point (the Qt main and the Win32 wWinMain) has to show the warning itself and then end the program. The warning about unwritten files should come from the window logic, so that every front end gives the same message with less code to repeat.

Today MainWindow::WaitUntilWritten returns std::optional<std::string>. It is empty when everything was written. Otherwise it holds the kPhotosNotWritten text followed by the paths that were not written. Both main functions unpack that value, call window.ShowMessage with it, and then call std::_Exit, because the disk thread still waits on a file and would hold the program. Building the message is already in the logic, but showing it is repeated in each main. I want the logic to show the message itself through view_.ShowMessage and return a bool: true when all is written, false when it has not been and the message is already up. The alternative is to keep the optional and add a shared helper for the mains. That still leaves each caller holding a string it has no other use for.

After the change each main shrinks to a single check that calls _Exit on false. Both can drop their <optional> and <string> includes. The header comment has to describe the new contract. In the test that closes a window holding a photo, the check becomes EXPECT_TRUE on the result. The test already checks that window.messages stays empty, which pins down that nothing is shown when all is written. A test for the false path should check that exactly one message names every unwritten path.